A line that arrives in pieces costs a full row rebuild every time a piece comes in, because the whole row is removed and appended again. The trace should instead update the newest row in place whenever that leaves it where re-appending would put it. That way a growing line costs only the new piece.

Today the model can only count, remove or append top rows. A line that grows piece by piece, possibly with a trailing partial escape to drop first, has to be removed and appended again, so each piece costs the whole line. I want a way to change the last top row in place. It must give exactly the result re-appending would give, or the ordering breaks. The row must be the newest top row. Its new time, taken from rowTime, must not land before the row ahead of it by less than ReorderWindowMs, since in that case re-appending would reorder it. If the row before has no valid time, I treat the gap as zero. In any case that fails I return false and touch nothing, so the caller can fall back to remove-and-append.

Inside, the chop count is clamped to the text length, and m_totalCharacters is adjusted by the appended length minus what was chopped. The time is updated, and m_firstTimeKnown is reset if this item is m_firstTimed. I emit one dataChanged across all columns. Tests need to cover several cases. The newest row and a lone row amend. A later time or the same time as the row before amends. 500 ms before the row before refuses, but 2000 ms before amends. A row following a separator amends. A row that is not the newest refuses, as does an invalid index. The tests should also check the text, the time, the character total and the signal count.